Comment and layout style in the sources is inconsistent. Trailing comments are sometimes set off with two spaces and sometimes with one. Some are column-aligned with extra padding, and includes and long calls vary from file to file. The code should follow one uniform formatting convention throughout, so reviews and future edits do not churn on whitespace.

In this header, the comments after ReadResult::Kind's enumerators are padded into a column. The comments after `error` in ReadResult, and after `resolved` and `error` in SaveResult, are also padded. They mix two-space and multi-space gaps. Elsewhere in the project the same happens: RescueCopy's Outcome, widget members and the Found struct pad their comments too. Include orders and line wrapping also drift. The cause is hand alignment with no shared formatter rule, so each edit reintroduces differences.

I'm normalizing everything to the formatter's output rather than re-aligning by hand. Trailing comments get a single space before `//`, with no column alignment. The multi-line Unreadable comment keeps its continuation lines indented under the first. Nothing semantic changes in this header: the enumerators, defaults such as Kind::Missing, and the member order stay as they are. The other files get the same pass: sorted includes, short case labels kept on one line, and long lines wrapped. There is no behaviour to test. Building and running the existing Storage tests will confirm nothing moved beyond whitespace.